The overlaid message box has two faults. When a message is longer than the screen behind it can hold, the box grows past that screen and its buttons end up out of reach. The keyboard also escapes the box. Tab and Backtab walk to widgets under the veil, a widget there can keep or take the focus while the box is up, and after the box closes the focus lands on whatever widget comes next in the window. The box should always fit its owner, with an overlong message scrolling. While it is shown it should keep the keyboard to itself. When it closes, the keyboard should go back to the screen it covered.

Today `fitTo` gives the frame a fixed width of `qBound(200, ownerRect.width() - 64, 440)` and a minimum height of `messageView->heightForWidth(width)`. The wrapped label sits directly in the frame's vertical layout, so the frame is always as tall as all of its lines. Nothing limits that height to the owner's rect. With a long text the frame overflows the veil and the OK and Cancel buttons can fall off the screen. Focus handling is just as thin. `showOver` focuses OK when `showOk` is set, or Cancel when `showCancel` is set, and does nothing more. Tab follows the window's normal chain out of the box, a click that landed just before the box appeared keeps its focus under the veil, and `hideBox` hides the box while a hidden button still has focus. Qt then moves the focus to whatever comes next in the window rather than back to the owner.

For the height, I'll put the label inside a frameless, widget-resizable `QScrollArea` with the horizontal bar always off and no background fill, so it still looks like plain text on the blue frame. Then `fitTo` can work out the room the text has. It starts from the owner's height, minus the veil margins on both sides. From that it subtracts the frame's top and bottom margins, a spacing plus size hint for each progress indicator that is not hidden, and one spacing plus the taller button hint if either button is shown. The scroll area gets a fixed height: the label's `heightForWidth` at the frame's inner width, capped by that room. The room never drops below one line spacing, so a tiny owner still shows something. I reset the scroll bar to the top so a reused box never opens half scrolled. I also activate the layout after setting the geometry so the numbers take effect at once. I'll name the margins and spacings as constants because `fitTo` now has to repeat the layout's own values. I use `isHidden` rather than `isVisible`, because the box may not be shown yet when `fitTo` runs.

The scroll area could instead simply fill whatever space the layout leaves. But the frame is centred between stretches and sized to its content, and a fixed height I compute myself keeps short messages compact while capping long ones.

For focus, I'll gather the choice of initial focus into one helper. It picks OK if visible to the box, else Cancel, else the box itself. `showOver` and `showEvent` both call it. Overriding `focusNextPrevChild` lets Tab and Backtab cycle only through the visible, enabled buttons, in the order Cancel then OK. The box itself takes the focus when there are no buttons, and a focus that is on neither button goes to the first one.

A `QApplication::focusChanged` connection catches the case where something under the veil still gets the focus, whether from a click that arrived early or a screen moving its focus on. If the box is visible and the new focus widget is inside `owner_` but is neither the box nor inside it, the box takes the focus back. The check has to exclude the box itself, or the box would keep refocusing itself in a loop.

In `hideBox`, before hiding, I look at the window's focus widget. If it is the box or a child of it, I hand the focus to `owner_`. Tests should pin down several things. A very long message must leave the box inside the owner's rect, with the buttons visible and the scroll area scrollable, while a short message shows no scroll bar. Tab from OK must wrap to Cancel and never reach an owner widget. Focusing an owner widget while the box is up must bounce back to a button. After `hideBox`, the owner must hold the focus.